ORDER BY with a bare name should refer to the result column carrying that title (an alias) before any column of the tables read. This should hold in plain and grouped queries and be case-insensitive, matching SQLite. Today, for example, "order by V" after "-V as V" does not sort by the negated value.

In ApplyOrderBy, only an unqualified all-digits item is mapped to an output column. It goes through GetOrderByColumnName and a FieldReference on OutputFields. Every other name probably falls through to be resolved as a column of the rows read. So an alias that shadows or swaps a table column, like "K as V, V as K", sorts by the wrong thing. A grouped alias like "sum(V) as V" probably fails or sorts on the raw column. I will widen the positional path. An unqualified non-numeric name is looked up among the output titles with plat::SameText. The first match wins, since titles may repeat. Then it uses the same FieldReference route as the numeric case. A qualified name or a name with no match keeps the old resolution. I hoist OutputFields into a local once.

The test compares against SQLite for several queries. It covers a plain alias, a negation that shadows its source column, and an aggregate alias under GROUP BY with desc. It also covers a lower-case reference to an upper-case alias, and two aliases swapped with each other.